The "Scan Plugins" command, from the toolbar and from the Options menu, should scan every plug-in format even when the plug-in manager strip is folded. The scan windows stand on their own, so a folded panel should not keep the user from scanning.

Today the panel holds its manager only as a plain juce::Component. createManager returns a unique_ptr<juce::Component>, and getManager is an inline accessor in the header. Because of that, the panel has no typed way to ask the manager to scan. Any command that wants a scan has to go through the manager's UI, and that UI is probably unreachable while the panel is folded. I want to store the manager as a std::unique_ptr<PluginManagerComponent>. To do that I forward-declare the class in the header and move getManager into the source file, where the full type is complete. Then I can add scanForPlugins, which calls the manager's scanForAllFormats. This keeps the host's commands talking to the panel rather than reaching through getManager with a cast.

scanForPlugins must not open the panel, because the scan's windows are modal dialogs of their own. The test should run through both the toolbar item and the menu item with the panel folded. It picks a folder holding only the test gain and expects VST3 to find it. It then cancels LV2's folder window and checks that the scan ends and the panel stays folded.